Scripts that do a lot of small integer arithmetic, such as loop counters, index math and expressions like "(i * j) + k" or "x = x + 1", run through the general operator path every time. That makes numeric loops slower than they need to be. Parenthesized sub-expressions are worse off, because they get an extra wrapper node. I want arithmetic expressions and plain assignments of them evaluated faster, with or without parentheses. Results must not change: precedence, the Integer→Long→Double widening, Null propagation, string "+" and by-value parenthesized arguments must all behave exactly as today.

Today every parenthesized expression becomes a ParenExpr around its inner expression, and every binary operator becomes a plain BinaryExpr. Each assignment that is not a Set becomes a generic AssignStmt. So "(1 + 2) * 3" costs an extra node, and the outer multiply cannot tell that its operand is simple arithmetic. I plan to mark arithmetic BinaryExprs (the operators + - * \ %) as smallArithmetic and record intOperator from TakesSmallIntegers(op). When either operand of such an operator is already small arithmetic, I build the specialised ArithmeticExpr node, and a non-Set assignment whose value is an ArithmeticExpr becomes an ArithmeticAssignStmt. The evaluator can then take a fast integer path and fall back to the general rules when an operand is not a small integer.

Parentheses are where this gets subtle. I can't drop them everywhere. Around a reference they turn it into a value, which matters for by-reference argument passing, and around a literal they likewise make a value of it. So I keep the ParenExpr when the inner expression refers or is a literal, copying its depth. Otherwise I return the inner expression directly, since "(i * j)" means the same as "i * j". The arithmetic chain then carries through parentheses.

Set assignments stay on the generic path because they deal with objects. Tests should pin down precedence with parentheses, such as "(1 + 2) * 3" giving 9, widening at 32767 + 1 and 2147483647 + 1, integer division and Mod types, string "+", Null propagation, and that a parenthesized variable argument is still passed by value.